Every chart editor form, the 3-D point series editor included, keeps its own private "loading" flag so that filling its controls does not write back to the series. The guard should be shared by all editor forms rather than copied into each one, and behave the same everywhere.

TPoint3DSeriesEditor derives straight from TForm and declares its own FLoading, starting false. It sets this flag while it fills its controls from the series in Tag, so the change handlers skip writing back. The pen, brush, axis increment, tools, bar, stack, area, pie, custom and surface editors each repeat the same field. Some start it at true and others at false, so the guard is not uniform. I am putting the flag in one base, TEditorForm, which derives from TForm. Each editor then derives from it, lists it as the parent in KV_DECLARE_CLASS, includes its header in place of Form.h, and drops its own copy. The other ways to share it, a helper object or a mixin, would mean new plumbing in every editor.

What still needs a look is the starting value in the base. This editor starts at false, but the bar, stack and surface editors start at true. Their constructors and first show may depend on the guard being on before anything loads, so those editors may need to set it explicitly. The .cpp files need checking too: they should use the inherited member and not declare one of their own. A test should pin down that loading an editor from its series changes nothing on the series, and that a later user edit is still written.